When two copies of the program share one home folder, saving settings from one copy overwrites whatever the other copy saved in the meantime, even for values the first copy never touched. Saving should keep values that this copy left unchanged since it loaded, taking them from the file as it is now, so settings changed elsewhere are not silently lost.

Right now Save writes every stored field from the in-memory ProgramSettings straight to the file, through a temporary beside it. It refuses only when Load found an unusable file. It has no record of what Load actually read, so it cannot tell a value the user changed from one it simply carried along. The fix is to keep a snapshot of the stored values as Load left them, held in a shared pointer to a const ProgramSettings. Load becomes a thin wrapper around the old loading code, now in LoadFile, and it copies *this into the snapshot. In that copy I clear the current part and the copy's own snapshot, so no model is held and there is no nesting. Save then re-reads the document into a copy of the snapshot. For each field still equal to its loaded value, it takes the file's value, and then the actual writing moves into a separate Write.

To avoid a hand-written comparison that drifts from the field list, I'd add a ForEachStoredField template that visits target, loaded and newer together. Each mesh-factor axis counts as its own field, so changing x alone doesn't block a newer y. Edge cases: if Save runs without a prior Load, it writes as before. If the file is missing or unreadable at save time, or lacks the root element, the disk copy stays equal to the snapshot, so nothing from disk overrides anything. Separately, I'm recording the open part file's identity when a part is opened, taken before it is read, and clearing it in ClearCurrentPart. Tests should check that an untouched field picks up a concurrent edit, that a changed field wins, and that axes merge independently.